The startup object exposes its windows under names like Form1, DataEntryForm, Filters, Retail and PickDateForm, with classes named TForm1, TDataEntryForm, TRetail and so on. These names say little about what each window is: "DataEntryForm" is really the workspace, "Retail" is the personality window, "Form1" is the main window. Anyone reading or testing startup has to learn a mapping first. The windows and their members should carry descriptive names that match what they are, while startup behaviour, creation order, the recorded creation names and window captions stay exactly as they are now.

This header forward-declares every window class startup builds and exposes each one as a public member: a raw pointer for most, a unique_ptr for the data module, plus a private unique_ptr that owns the main window. Tests reach straight into these members, for example startup.Form1->windowTitle(), startup.MainDataModule->MainADOConnection and startup->DataEntryForm->contactsPage(). The names are opaque, and the classes they point at are being renamed across the project, so the declarations here have to follow.

I'm renaming the forward declarations to the new class names (MainWindow, Workspace, PersonalityWindow, DatePickerWindow and the rest) and giving the members lower-camel names that describe the window: mainWindow, workspace, filtersWindow, personalityWindow, datePicker. The data module member becomes dataModule and not MainDataModule, because a member with the same name as its type, MainDataModule, would hide the class name inside the class scope and make every later use awkward. The private owner keeps the name mainWindow_ with its type changed to MainWindow, which sits alongside the public mainWindow without conflict. ReportViewer and PageWindows are already sensibly named and stay untouched.

The strings pushed into created_ are a different matter. They form the observable creation order, and the startup test compares it against "TSplashForm", "TForm1", "TFollowUpForm" and so on, so startup still records those strings even though the types behind them change. Renaming them would be a behaviour change, not a rename. The window captions likewise come from the windows themselves and are not touched.

Other places need to move in step: the startup source (its includes, the destructor resetting dataModule, the create template parenting each window to mainWindow), the startup tests, the page-window tests, and probably any other code that reaches the members, which still needs a search. The tests should keep pinning the same creation order list, the active data sets and connection, the "Pellucor PRO 2005" title and the per-window captions, all through the new member names, so the rename is proven to change nothing observable.